The temporary-folder lookup has its own retry loop for growing a wide-string buffer, and the final-path lookup has a near copy of it. These loops are easy to get subtly wrong, for example with off-by-one resizes. I want one shared way to grow and re-query a buffer, with no change in the results either function returns.

Today `temporary_folder` starts with a buffer of `MAX_PATH + 1` wide characters and calls `GetTempPathW` in a loop. A zero return gives an empty string. A length below the buffer size trims the buffer and returns it. Anything else grows the buffer to `length + 1` and tries again. `handle_final_path` follows the same pattern, but it starts at 512 and grows to exactly `length`, since that length already counts the terminating NUL. Two hand-written copies of this already differ in how they grow the buffer, so I'm pulling the loop into a shared `read_sized` helper. Each call site then only reports its API's answer through `length_answer(returned, buffer.size())`. Growth and trimming happen in one place.

The helper probably returns a `Result`. In `temporary_folder` I turn a failure back into an empty `std::wstring`, which keeps the current contract. `handle_final_path` keeps passing the error code on. It's worth checking that `length_answer` treats a length equal to the buffer size as "too small", just as the old `<` test did. A test should confirm that the temp path has no trailing NUL and that it matches what `GetTempPathW` reports.